Hovering over the dead-reckoning strip should cost exactly one redrawn frame each time the mouse moves to a different row, and none while it stays within a row. This should hold even once every row's item sits in the hover table. Today the test suite does not pin this down, so redundant or missed redraws could slip in unnoticed.

The existing test in SceneDrStripTest walks each dead-reckoning row. It checks that hovering a row lights only that row's item. It then moves the mouse off the strip, to (-3.0, -1.4), and checks that nothing is lit. What it does not cover is what happens on a second pass, when every item already has an entry in the hover table. Moving to a new row then probably only rewrites existing values in place rather than adding entries. If the redraw is triggered by the table growing, that in-place case could skip its frame. Or a move within the same row could count as a change and redraw needlessly.

So I'm extending the same test rather than writing a new one, because it already has the items and the dr_row helper. After the mouse leaves the strip, I loop over the items again. For each row I count app->render.frames_drawn around a move onto that row and expect exactly one frame. I then nudge the mouse 0.002 along x within the same row and expect zero new frames. Each failure message names the item.